"Tallenna PDF" in the report preview offers the report's name in the documents folder. When a file of that name already exists, for example another club's PDF, it is overwritten silently. The save dialog assumes every caller asks before replacing a file, but the preview never asks.

A save dialog should not hand over an existing file until the user says yes to "Tiedosto on jo olemassa, korvataanko se?". Answering no should show the dialog again at that file, so the user can pick another name or cancel. Callers that already ask their own question should not get asked twice.

Today `saveFile` is a pure virtual on the prompts interface. Each implementation, the Qt one and the scripted test one, returns whatever path the dialog produced. The Qt dialog is configured on the belief that callers confirm replacement themselves. That holds for some callers but not for the preview's PDF save, so an existing file is returned and later overwritten without a word. I want the question asked in one place, whatever the backend.

I'll turn `saveFile` into a non-virtual method on `Prompts` that loops around the backend's dialog, probably a `saveFileDialog` virtual in the implementations. The loop returns at once on cancel, when the path doesn't exist, or when it is a directory. Otherwise it calls `askYesNo` with the file path in parentheses. Yes returns the path. No sets the preset `fileName` to the chosen path and shows the dialog again, which is how desktop save dialogs behave. The other option is to patch each caller, starting with the preview. I'd rather not: any new caller would have the same hole, and the interface comment would still lie. Callers that ask their own question set a new `callerAsksBeforeReplacing` flag on `FileDialogOptions`, default false, and skip the check. The struct's defaulted equality will include the flag, which is what I want.

In the Qt backend, the native overwrite confirmation has to be off, so the user sees only the program's question and not two in a row. The Qt test has to check that exactly one message box appears and that its text is our question. I also need to find the existing callers that already confirm and give them the flag. I haven't audited them yet.

Edge cases. A directory returned by the dialog passes straight through, because "replace" makes no sense for a folder. The title and filter must stay the same when the dialog reopens; only the file name changes. The question text must include the full path, so the scripted and Qt tests can match it exactly.

For the scripted prompts test, I'll write a table over a temp folder holding one existing file and one subfolder. The cases are: a fresh name gives one dialog and the path; an existing file with Yes returns it after the question; No then Cancel gives nullopt and shows the dialog again with the existing path preset; No then a fresh name returns the fresh one; the flag set gives no question; a folder returns the folder. Each case checks the shown texts in order and that every SaveFile prompt kept the PDF title and filter. This test needs the test environment's `tempRoot`, plus `QDir` and `QFile` to set up the fixtures.

At the main window level, a test should press the preview's `cTallennaPdf` with an existing `tilit.pdf` in the documents folder. It should show that No followed by Cancel leaves the other club's bytes untouched. That needs a helper that opens the chart-of-accounts preview, factored out of the existing preview test.